Large files are now loaded in slices while the document window is already showing. Until the whole text has arrived, the main window still lets the user save, "save as", print or search that document as if the text were complete. A save at that point would write only part of the file to disk. Commands that need the whole text should wait until loading finishes and tell the user why.

In the main form, doHandling finds the active document window and switches on the command. It returns early only when there is no window, in which case it resets file info for FileInformation. Nothing checks whether the editor is still loading. The fileGemSom action is enabled whenever documentOpen() holds, so "Gem som..." is live during a load. fileGem depends on docModified, which probably stays false during a load because the form reports modification only when loading is done. I still need to check that.

I will put a guard in doHandling, because every document command passes through it. That covers save, print, search and anything else reached by keys or menus. It is simpler than guarding each action. FileInformation and ToolRow do not depend on the text, so they go through. Every other command returns early with "Vent lidt: dokumentet er ved at blive hentet." shown through UdskrivInfo. To be explicit, I will also add an activeLoaded lambda, true when there is no active window or the active window is not loading, and combine it with documentOpen in fileGemSom's update rule so "save as" greys out while loading.

A test should open a big file and, while the loading panel is still visible, trigger save, save-as and printing. It should check that nothing is written to disk and that the file is untouched.